The I2C peripheral model does not yet tell the simulator how long a register read stays valid. The simulator therefore has to treat every read as unstable, even though most of the block's registers change only on writes and on scheduled bit steps. Other peripherals are getting the same treatment. The I2C model should report which reads stay stable and which do not, so that repeated polling of its registers can be handled efficiently.

The model overrides read and write, but it does not yet answer the read_stable_until query. Peripherals around it (SPI, UART-style, timers, CAN) are gaining this override, and each one returns kNever for reads that have no side effect and cannot change on their own, and 0 for reads with an effect and unknown offsets, while the timers return the time of the next clock tick for a running counter. In this I2C block, the bus state moves only in writes and in scheduled bit steps. A read of any ordinary register therefore stays valid until some event occurs.

I will match the existing style. Any non-4-byte access returns 0, the same as the size guard in read and write. Then I switch on the offset. kICDRR returns 0, because reading it frees the receive register. The known status, config and data registers return kNever. Unknown offsets fall through to 0, so the conservative answer stays in place for them. A test should pin kICDRR and a wrong-size access to 0, and kICSTR to kNever.